Under an address-space limit (for example a ulimit -v), a directory walk can run out of memory because of the read-ahead workers rather than because of the walk's own needs. Each worker reserves stack, and each new thread gets its own malloc arena whose reserved address space is never given back. On a machine with many processors, and with up to four workers per processor during cold-cache reads, this reserve alone can leave the walk without memory. The worker count needs a fixed ceiling, and the workers' allocations should stop reserving address space per thread.

Today make_engine sets both processors and pool to the affinity CPU count, or to the online count if sched_getaffinity fails. In work, once the running average read_us reaches slow_read_us, pool grows to 4 * e.processors. Nothing bounds this. Each worker gets a workerstack of 128 KiB. glibc also gives each new thread its own arena and reserves 64 MiB of address space that it never returns. With many processors and a cold cache, that adds up to a large amount of address space that counts against a limit such as RLIMIT_AS, even though the disk gains nothing from more than some tens of concurrent reads.

I'll add a max_workers constant of 64 and clamp in both places. processors and pool start at std::min<long>(n, max_workers), and the slow-read branch sets pool to std::min(4 * e.processors, max_workers). Clamping processors too keeps the fast path, pool = e.processors, within the ceiling. For the arenas I'll call mallopt(M_ARENA_MAX, 1) when the engine is made, which keeps all threads on the main arena. Shrinking the stack further doesn't solve this, because the arena reserve is far larger than the stack. Capping arenas costs some allocator contention, but workers mostly block on I/O, so that is acceptable. mallopt affects the whole process, so I should check that nothing else in the program depends on per-thread arenas. It also has to run before the workers start allocating, which is probably true because the engine is created before any worker spawns. The header comment should state the ceiling.

A test should run a walk with many simulated processors, or with affinity set wide, under a tight address-space limit, and check that it completes. It should also check that the worker count never exceeds 64, including after slow reads push pool up.